The ScriptHost header does not follow the project's formatting conventions. The standard includes are out of alphabetical order, and the access specifiers in the class sit flush left instead of at the indentation the formatter expects. I want the header to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a pure formatting change to the ScriptHost header. In the include block, <optional> comes before <memory>, which breaks the alphabetical order the rest of the block keeps (<functional>, <limits>, <map>, then <string>, <vector>). The class's public: and private: labels start at column zero, but the style probably calls for a two-space indent with members at four. So I swap the two includes and indent both access specifiers by two spaces. Nothing semantic moves. The constructor, tick, hasPendingWork and the HostFunction struct keep their declarations exactly as they are.

I'm doing it by hand, matching what the formatter would produce, rather than reflowing anything else. That keeps the change small. Other headers may have the same drift and will need a look, but this file only needs these two fixes. There is no behaviour to test. A rebuild plus a clean formatter check on the file is enough.